Loading a site's history with the files each commit touched means waiting for Git to finish the whole log before anything can be shown. On a large repository, that wait leaves the history view empty for a noticeable time. I want a way to get the newest N commits, each with its changed file list, delivered one at a time while Git is still producing output. The caller should also learn Git's exit code when it finishes, so that failures can be told apart from an empty history.

Today, `history` runs `git log` and returns the full `QList<GitCommit>` only after the process ends. It also swallows `HalvikError` and returns an empty list, so a caller cannot tell a failure from no commits. For a progressively filled view I need output per line instead. The process runner already accepts an `OutputCallback` that receives lines as they arrive, so I can build on that rather than buffer everything and split afterwards.

I'll ask for `--pretty=format:%H%x1f%an%x1f%at%x1f%s` plus `--name-only`, with `-n` clamped to at least 0. A line containing the unit separator starts a new commit. I flush the commit currently being collected, then parse sha, author, the epoch date as UTC, and subject. I rejoin any extra fields into the subject so a stray separator there survives. A header with fewer than 4 fields is dropped. Any other non-empty line is a file path added to the current commit. Blank separator lines are ignored. The last commit has no following header, so I flush it after `co_await` completes. The in-progress commit sits in a `shared_ptr<optional>` because the callback runs on the runner's thread and is moved into `run`. The header comment has to say that `onCommit` fires on that thread, in order. I also merge `GitCommands::readEnvironment()` into the request, as the read paths probably do elsewhere.

Tests should check several things: commits arrive in log order with the correct file lists, the final commit is emitted, commits with no files and unusual subjects parse cleanly, and a non-zero exit code is returned rather than hidden.